When a window place saved on a larger screen is restored, for example at the top left of a screen bigger than this one, the window comes back with its title bar above the top of the screen. The engineer then has nothing to grab to move it, and the exit saves that place again, so the next start repeats the fault. The window should come back whole, title bar and frame included, inside the usable part of the screen, and be saved that way. Separately, switching windows with Ctrl+Tab or Ctrl+F6 should leave a step's focus where the step's own buttons would put it.

Today `showEvent` sets `placedWithFrame_` the first time the window shows and passes `FrameMargins()` to `KeptInside` right away. Under a window manager, as on xcb, the frame is drawn only a moment after the window is shown. At that point the margins are still null, so the rectangle is kept inside the screen without room for a title bar. With a place at the screen's top left, the title bar then sits above the screen, and the flag blocks any second attempt. The exit stores that geometry, and the fault persists from one start to the next.

I will move the work into a `PlaceWithFrame()` that reports whether it placed the window. It gives up, without setting the flag, while the window is not visible, is minimized, maximized or full screen, or has null margins. `showEvent` tries it once. If that fails, it schedules retries through `QTimer::singleShot` at 20, 100, 300, 1000 and 2000 ms, each bound to `this` so they die with the window. Once one attempt succeeds, the flag makes the others return at once. I prefer this to hooking a later event such as the first move or resize, because the window manager gives no dependable signal that it has framed the window. Short retries catch the usual case fast, and the later ones catch a slow desktop. A desktop that draws no frame never yields margins, so every retry simply returns false. There is nothing to wait for, and the window's own geometry is probably already kept inside before it shows; that is worth a check. A window maximized before the frame arrives is also left alone, which is right.

In the same file, the window-switch keys should let a step open its focus as its buttons and its icon do. A navigation button left holding the focus, whether the one that went on or one the focus fell to when the step became an icon, should hand it to the step's first box. A box left holding the focus keeps it. So after setting the focus, I call `StepForm::TakeOpeningFocus()` on the target when its widget is a `StepForm`, and I update the class comment to match.

The startup test should cover a larger screen's place at the top left. On xcb it should wait for the frame to differ from the geometry, then expect the frame inside the available screen. It should then exit through the menu, reload the settings, and check that the saved rectangle plus the frame margins still fits on the screen.